The start-up screen and the material library are both tied directly to the input window. They hold a pointer to it and reach into its methods and boxes, so neither can be built or tested without the whole input window. Both should be told by their creator what to do: what to load and whom to hand over to, and where a chosen material's values go. That way they stop depending on the input window, and the behaviour users see stays exactly the same.

Today About_Form takes a D12_Input_Form pointer. While it is being built it calls Fill_Properties_In_Combo_Box on that form, and after the pause it calls show() on it, skipping both calls when the pointer is null. That forces the header to forward-declare D12_Input_Form and the source to include the input form header. Properties_Form has the same problem in a worse form: it asks the input form for Kind() and Parameters(kind) and writes the text boxes itself. Neither dialog needs the input form as such. Each only needs two actions.

My plan is to give About_Form a small struct holding two std::function members, one for the load step and one for the hand-over step. Either one may be empty, which keeps the current tolerance for a missing input form. A free function next to Start_Calorix will build these steps from the input form, so main and the tests construct the screen through it. I am choosing callbacks over an abstract interface class because they are lighter and easy to stub in tests. Properties_Form gets the same treatment: a target with Selected_Kind and Write, plus an explicit parent. Its message then uses parentWidget() as the owner. The existing test that checks the library list holds 147 entries and that hand-over works should keep passing, with only its construction of the screen changed.